Reading the first row of a query reports failure through an optional out-pointer that callers can pass as null or forget to check. A failed read then looks the same as an empty result. The lookup should return either its row or its error, so callers cannot miss a failure.

Today `Database::firstRow` returns `std::optional<Row>` and writes the query's error through a `DbError*` that defaults to null. When a caller passes no pointer, as the benchmark's count query does, a failed query and a query with no rows both come back as nullopt. That error path runs all the way down. `EngineCursor::next` signals through a `DbError&`, and `query`, `SqliteEngine::open`, `PostgresEngine::connect` and their helpers do the same. I want `firstRow` to return `Result<std::optional<Row>>` instead. The outer layer carries the error and the inner optional still means "no row". I will do the same for the engine layer rather than only wrapping the header, because otherwise `Query` would keep juggling out-parameters.

This header needs `Result.h`, and the default `error` argument goes away. Every caller has to unwrap. `CategoryNames::itemsFiledUnder` now returns `Result<qint64>`. The benchmark calls `.value()` on the result. `ItemSearch` record lookups change signature too. A test should check three cases: a failing statement yields `failed()`, an empty query yields a success that holds nullopt, and a present row comes through unchanged.